The lite runtime cannot load byte-level BPE models. The converter now produces them, with model type BYTE_LEVEL_BPE, a byte_level spec, BPE scores and pre-tokenizer steps, but the loader has no notion of them.

Loading should accept a well-formed byte-level model and build its pre-tokenizer. It should reject a malformed one with a specific load rule: bad layout, a bad pre-tokenizer step, a pattern step with no regex engine present, or a missing byte piece.

Runtimes without byte-level support must keep refusing these files, so they never encode with them wrongly.

Today `FirstBrokenRule` runs a fixed chain of steps after verifying the buffer: special ids, normalizer, tries, piece tables, root tables, piece checks, the unknown score, and `CheckBytePieces`. None of them reads `root->byte_level()`. `CheckBytePieces` assumes the byte-fallback scheme, with "<0x00>" to "<0xFF>" as consecutive BYTE pieces, or else an unknown piece. That assumption does not hold for a byte-level model. There, every byte is an ordinary symbol whose piece is the byte itself. The exception is byte 0, which no trie key can hold, so the converter stores it as the single BYTE piece "<0x00>".

I will add a step at the front of the chain, `BindByteLevel`. When there is no spec, it does nothing. When there is one, it requires model type BYTE_LEVEL_BPE, present `bpe_scores` and absent `scores`, and otherwise returns `kByteLevelLayout`. It goes first because it sets `byte_level` and `ignore_merges`, and later steps branch on them. `CheckBytePieces` returns early for byte-level models. I considered stretching that function to cover both schemes. But byte-level models have different invariants, so a separate `BindByteTable` at the end of the chain is clearer. It has to come last, or at least after the tries and piece tables are bound, because it uses `piece_trie` and `types`.

`BindByteTable` looks up each byte from 1 to 255 as a one-byte key. Each must exist with type NORMAL or USER_DEFINED, and its id goes into `single_byte_piece_ids`. It then requires "<0x00>" to be a BYTE piece and records it for byte 0. Finally it counts BYTE entries across the raw type bytes and insists on exactly one. Any other BYTE piece would make decoding ambiguous. Every failure maps to `kByteLevelBytes`.

The pre-tokenizer is built in `BuildPretokenizer`. Files ship one to four steps, so I cap the count at 16 and return `kPretokenizerStep` beyond that. This keeps a hostile file from forcing a huge allocation. A step with a nonzero family that this runtime knows, up to `pretokenizer::kLastFamily`, goes through `SplitStep::ForFamily`, the hand-written matcher. A step with family 0, or a family newer than this runtime knows, falls back to its pattern through `ForPattern`. A null pattern becomes an empty view. Sending every step through the regex engine would be simpler, but the engine may be absent from a build, and the hand-written families are the common case. I need to tell the reasons apart. `kFailedPrecondition` from `ForPattern` means no engine is present, so it maps to `kRegexEngine`; any other failure maps to `kPretokenizerStep`.

Other pieces have to move with this. The model now owns heap memory for `pretokenizer_steps`, and the class comment should say so. `is_bpe()` should count byte-level models. `Encode` should return a status code, because the regex pre-tokenizer can hit its limits. The `LoadRule` enum needs the four new rules, each with a description. The file also needs `<algorithm>` for `std::count`.

Tests should mutate a small byte-level model built by the converter. The unmutated model should load. Without its `byte_level` spec, a runtime lacking byte-level support sees it and should reject it with `kScoreCount`. With `scores` added, with `bpe_scores` emptied, or with the type set to plain BPE, it should fail with `kByteLevelLayout`. Replacing the piece for byte 0xff, or giving another piece type BYTE, should fail with `kByteLevelBytes`. A family-0 step with a `\s+` pattern should load when the regex engine exists and give `kRegexEngine` otherwise. The loop that checks rule descriptions should extend to the last new rule.